The plain diode pair path of the multiband drive is slower than it needs to be. Within each run, the crossover splits go through every sample first, and only then do the diodes process the bands. The splits are recursive filters, so each step waits on the one before it, and the CPU sits idle during that wait while the diode work queues up behind it. I want the diode shaping to use that idle time so the wide path gets faster. The audio must stay exactly the same, bit for bit, for every run length and across run boundaries.

Right now, `process` splits each run into chunks of up to `maxRun` samples. For each chunk it calls `split`, then `shape (n)`, then `mix`. `split` runs the low crossover on the current sample and the high crossover one sample behind it, fed from the low split's previous rest. It takes four samples a turn so the histories swap places instead of moving. It writes the upper bands to `upperIn` and the low bands to `lowIn`. After that, `shape` pads the tails of both buffers with zeros up to a multiple of eight floats. It then walks every sample from zero, calling `shapeUpperPair` every two samples and `shapeLowFour` every four.

The cost comes from the split loop being a chain of dependent recursions. The diode evaluations are independent work, but they only start once all the splits are done, so nothing fills the wait. My plan is to do some of the diode work inside the split loop. Each turn handles four samples that were finished in an earlier turn: two `shapeUpperPair` calls and one `shapeLowFour`. `split` tracks how far each band got and returns that as a pair. `shape` takes the upper and low starting points and finishes the rest, including the zero padding. I considered a separate interleaved pass, but that would throw away the existing four-step structure. Keeping `shape` as the finisher means chunks too short for the loop behave exactly as they do now.

The indexing has to be right. `step(i)` stores the upper bands of sample i−1, because the high split lags one sample. The low bands are stored at i. So after the turn that starts at i, the upper bands are complete only through sample i+2. I only shape from the second turn on (i ≥ 5). At that point the four samples starting at `upperDone` are `i−5` through `i−2`, and both buffers have them. The shaping never reaches the padded tail, so filling the padding later in `shape` is still correct. Both counters move in steps of four from zero. That keeps `shape`'s stride-2 and stride-4 loops aligned with the pairs and fours they expect. Each sample is shaped exactly once, because `shape` resumes at the returned values. The two counters happen to stay equal, but I return them separately so `shape` does not depend on that.

Outside `split` and `shape`, the only change is the call site in `process`, which passes the returned pair into `shape`. The declaration comments need updating to describe the new contract. `shapeUpperPair` and `shapeLowFour` must only use sample data that is already stored. I still need to confirm they do not read lanes beyond their own pair or four that the split has not yet written.

A test should compare the output of this path against a reference that splits first and then shapes, and require exact equality. It should cover chunk lengths shorter than two turns (n up to 8, where no shaping happens inside the loop), lengths that are not multiples of four, a full `maxRun` chunk, and several consecutive process calls so that state carried across runs is exercised.